Control boxes on the attribute panel are looked up by hand-typed string names such as "Edit2" or "edtvar1", in tools and in tests alike. A misspelt name compiles without complaint and fails quietly when the code runs. Every lookup should name its control in a way the compiler checks.

In this test fixture, setPattern hands the brush-pattern value to editor.attributes.setBoxText with the box name written out as QStringLiteral("Edit2"). Nothing links that string to a real control. A typo or a renamed box would probably land the text in a box no one reads, or nowhere at all, and the test would fail in some odd way far from the real cause. The same loose strings show up in the fixed-rectangle, grid, point and text tools and in several other test files, so the fix has to cover the whole project at once.

I'm using the shared enumeration, so this file now includes model/Controls.h and passes Control::Edit2. That way the attributes API and the UI port take a typed name. The helper keeps its meaning: pattern 1 turns "Trans. Objects" off and 0 turns it on. The existing tests that call setPattern should pass unchanged, which shows the rename changed nothing in how the tools behave.